When a ply's annotations are collected into the column-format text, every line end inside a multi-line brace comment or a variation is turned into a blank, exactly as for the display list. The column-format text needs the original line breaks so that it can join the lines itself. Only that mode should keep the line ends. The display list and the game-writing output should go on reading them as single blanks. A comment left open at the end of the movetext still must not leave a trailing line end or blank in the piece.

Today AppendCharacter swaps kLineEnd for ' ' in every case. SkipBraceComment, SkipRestOfLine and SkipVariation all go through it when they copy into the output string, so the caller never sees where the original lines broke. ShowAnnotations then strips trailing blanks from the piece. Those blanks are what an unclosed comment leaves when its last line end was turned into a space. The column text is built by the same path, so it gets the flattened form too. It has no way to tell a real space from a joined line.

I want the choice made on the cursor, not by adding a mode argument to every Skip method. A public keepLineEnds member on MovetextCursor, false by default, keeps the other callers of the cursor working as they do now. AppendCharacter takes the flag and substitutes only when the flag is off. ShowAnnotations sets the flag from output.mode == AnnotationOutputMode::kColumnText right after it builds the cursor. Because the flag can now leave a raw kLineEnd at the end of an unterminated comment, the trailing trim has to drop kLineEnd as well as ' '. SkipRestOfLine stops before the line end, so semicolon comments are unaffected either way. The header comment on AnnotationOutputMode should say that the column text keeps the line ends, and the cursor member needs its own comment. I should also check that the code which joins the column text really handles '\n', and whether its length limit counts those characters as it counted the blanks.

The test should parse a game with a two-line brace comment and a two-line variation. It should check that Shown still gives "{two lines}" and "(1... d5 2. d4)". It should also check that the kColumnText buffer gets "{two\nlines} (1... d5\n2. d4) ".